Adding pages to the tab control is wasteful. Each new tab refits the whole strip, measuring every caption and possibly stepping the padding and font down, so a control with many tabs does the same fitting work again and again. Each page also gets its own panel window at once, even if the user never opens that tab. I want a way to add a set of tabs that is fitted only once. A page's panel should exist only when it is shown or asked for. Only the active page should be visible, and the existing one-at-a-time add must keep working.

Today AddPage inserts one tab item with TCM_INSERTITEMW, calls FitTabs, and then builds a Panel right away. That panel is placed under the strip with the caption as its text and is visible only for index 0. FitTabs measures every caption in bold and shrinks the padding and then the font until all tabs fit. Adding N tabs one by one therefore runs that fit N times, over a growing list, and creates N panel windows. Most of those panels belong to pages nobody may visit. PageCount and Page both read pages_ directly, so every page must already own a Panel.

My plan is to split the tab from its panel. I'll keep the captions in their own captions_ vector and keep pages_ as a parallel vector of unique_ptr that stays null until the page is needed. A new AddPages call inserts all the tab items, records the captions, pushes null slots, and calls FitTabs once at the end. AddPage becomes AddPages with a single caption, then returns Page on the last index, so its callers still get a Panel& back. Page(index) builds the panel on first access using the same bounds, background and caption text as before. The panel is visible only if its index equals ActivePage(), which is more accurate than the old hard-coded "index 0". PageCount switches to captions_.size(), since pages_ no longer says how many panels exist.

SetActivePage now loops over the pages. The newly active index goes through Page(i) so its panel is created if needed and then shown. Every other page is hidden only if its panel already exists, so switching tabs never creates windows just to hide them. One edge case: a page fetched through Page() while another page is active is created hidden. Activating it later shows it through the same pointer, because Page returns the stored panel and never builds a second one. Another edge case: Page uses at(), so an out-of-range index still throws as it did before.

The reentrancy guard also needs work. Today WndProc sets fitting_ around its FitTabs calls for WM_SETFONT and WM_SIZE. FitTabs sends a font itself, and that font comes back through WndProc. Now FitTabs is also called directly from AddPages, outside WndProc, so the guard belongs inside FitTabs. It should return at once if fitting_ is already set, and otherwise set the flag and clear it on every exit path. A small scope object whose destructor resets the flag handles the early returns. The `!fitting_` checks in WndProc can stay as they are, so a nested WM_SETFONT or WM_SIZE still skips the refit.

The header needs to declare AddPages and the out-of-line Page, add the captions_ member, and note that pages_ may hold nulls. Any caller that walks pages_ expecting non-null pointers, such as layout or DPI code elsewhere in the class, probably needs a look so it skips null panels.

For tests, the existing scaling test should cover both paths, bulk AddPages and one-at-a-time AddPage, and check that every tab shows whole at several DPIs and strip widths. A second test should count the host's child windows. After AddPages only the strip exists. Activating a page adds one panel, and fetching a hidden page adds one more, which stays hidden and is the same object on a second fetch. Its window text must match its caption. Switching the active page must leave exactly one visible panel each time.